Closing a sketch with a great many layers takes far longer than opening it when the sketch was built where no event loop runs, such as on the loader thread, in the command-line tool, or on the disposal thread. Teardown seems to grow much faster than the number of items. Closing should cost no more than opening, however many layers there are. That needs to be measured and kept so: a benchmark should time opening and closing large many-layer sketches, both with an event loop running in between and without one, and compare the two costs.

The benchmark file already times building plain, pressure and pressure-copy models, thumbnails and exports. Nothing in it times destroying a DocumentGraphicModel. Closing is where the problem shows: a scene built and destroyed on a thread with no event loop takes time that grows roughly with the square of its items. A QGraphicsScene keeps every added item in a list until its thread's event loop polishes them. Each item removed from the scene is looked up in that list. With one group per layer, a sketch of many layers has many items, so each removal pays for a scan of a long list.

The fix in the model is to do the polishing itself at two points: once at the end of populate and once at the start of the destructor. It does this by sending the posted MetaCall events for the model directly, and only when the model lives on the current thread. Sending them from any other thread would be wrong. I prefer this over requiring every caller to spin an event loop, because the loader, the command-line tool and the disposal thread have no event loop to spin. This file's job is to measure the fix and guard it.

The worst input is many layers with almost nothing in each. So I build a Nivo::Document of N layers, each holding a single stroke of a single point, spread across the page, and mark it complete. The DocumentGraphicModel constructor that takes the page rect leaves the document in place, so one document can serve every run. Each iteration builds the model and then resets it, and the two steps are timed separately with RunTimes.

There are two variants. Without events, nothing runs between build and close, which matches the loader and the command-line tool. With events, QCoreApplication::processEvents runs in between, which matches the window. Reporting both shows whether the slow teardown depends on the event loop having run.

Edge cases:
- If the model comes back with fewer groups than layers, the close timing means nothing, so I skip with an error and stop.
- If no build ran at all, I report no counters, so nothing is divided by zero.
- The counters are build_ms, close_ms and close_per_build. The last is the one the label's target speaks to: close_per_build<=1.
- Timing uses real time in milliseconds with two iterations per size, since a single run at these sizes is already long.
- The quiet variant goes up to a million layers. The events variant stops at a hundred thousand, probably to keep the run time reasonable.

Because the benchmark calls processEvents, the file needs the QCoreApplication include. Elsewhere, the model gains the polishing helper, and its source includes QThread and QCoreApplication. The synthetic sketch generator and the qpe-synth tool gain a dot-layers mode, so real pen files of this shape can be written and parsed; the parser test reads one back sample for sample.

The benchmark measures cost but does not fail when it regresses, so a unit test should pin down the behaviour itself. After building a model, plain and pressure alike, no MetaCall events should remain posted to it. The test installs a filter that counts MetaCall events and sends whatever is still posted; the count must be zero, and the scene must still hold all its items.